A scan file built with the scanFile writing mode fails to commit if any path was inserted twice. The error is "UNIQUE constraint failed: nodes.path". This happens in real scans: the kernel can list a name twice while a folder changes during the walk. A whole scan is then lost over one repeated row. A standard index just keeps the later row. Scan files should behave the same way. The later row of a repeated path should win, whether the repeat comes right away or much later. The committed file must pass an integrity check and read exactly like a standard file.

Today a scanFile write appends rows into an unkeyed table. At commit, completeSchema runs "CREATE UNIQUE INDEX nodes_key ON nodes(path);" and then declares that index as the primary key. A duplicate path makes the index build fail, so the commit fails. The existing test even asserts that failure. The standard mode writes through INSERT OR REPLACE on a keyed table, so the later row silently wins there. The two modes disagree on input that a live filesystem really produces.

I'll move the index build into a buildKeyIndex helper. It tries the build first. If it fails with SQLITE_CONSTRAINT_UNIQUE, it deletes every row whose rowid is not the max rowid for its path, then builds the index again. Any other error still goes to fail(). Since rows are only appended, the highest rowid is the last insert, which matches what replacement would leave. Deduplicating before every build would cost a grouping pass on every scan. Trying first keeps the usual case free.

There is a catch. allowsScanFileWriting sets journal_mode=OFF, and with no journal a failed CREATE UNIQUE INDEX is not undone and can leave a damaged file. So I'll switch it to journal_mode=MEMORY. That costs next to nothing, because pages a new file gains in the transaction are not journaled. The comment above it and the scanFile doc comment in the header need rewording. The header should say the journal is in memory and that a repeated path keeps its later row, as with standard.

The new test writes the same sequence in both modes and expects identical rows from each. That sequence has an adjacent repeat (b, with a changed value), a distant repeat (a), and a directory row inserted last. The test then checks that PRAGMA integrity_check returns "ok" and that the root recorded by writeMeta reads back as "/r".